The rules for choosing a vector kernel, meaning CPU feature probing plus the TESSERA_VECTOR cap ("portable", "sse2", "avx2"), live inside ChooseSumRows. The CoreGraphics blend path has its own selection logic as well. The two can drift apart. What I want is one process-wide notion of the vector level, with the environment cap honoured the same way everywhere. That way the test sweep really does exercise every narrower kernel on one machine.

Right now ChooseSumRows reads TESSERA_VECTOR with getenv and returns SumRowsPortable for "portable". On x86 it calls __builtin_cpu_init and returns AVX512 when avx512bw is present and the cap is neither "sse2" nor "avx2". It returns AVX2 when avx2 is present and the cap is not "sse2", then SSE2, and otherwise falls back to portable. The CoreGraphics file carries its own intrinsics and a run-time choice between SSE2 and AVX2, and that code is moving into the toolbox's row blend (PixelBlend.h). So both places should read from one source. The toolbox's CpuLevel.h exposes CurrentCpuLevel(), which gives the widest level the processor runs, no wider than TESSERA_VECTOR. I'll switch on that instead of repeating the probing here.

The switch maps AVX512, AVX2 and SSE2 to their kernels only inside the x86 guard. That matters because those kernels exist only in x86 builds. Every other level, including Portable, falls to default and gets SumRowsPortable, so non-x86 builds stay correct. The cstdlib and string_view includes go away. The header comment in rowsums.h needs to say the choice follows CpuLevel.h. For tests, I'm adding a check that CurrentCpuLevel honours the cap: equal to Portable for "portable", at most SSE2 or AVX2 for the others. It skips when no cap is set, because then there is no cap to check and the level is simply the widest this processor runs.